The room-curve reader and the room-EQ filter reader each carry their own private copy of the same helper. That helper turns a double into its shortest round-trip, locale-free text for error messages. The copies have different names and could drift apart. I want one shared formatter used by both readers, so refusal messages print numbers the same way everywhere. The wording and output of those messages must not change.

In the room-curve reader, numberText formats a double with std::to_chars into a 64-byte buffer and falls back to "?" on failure. It is used in the refusal messages for a non-positive frequency, for a frequency that does not rise above the previous line, and for a level whose absolute value exceeds kMaxCurveAbsDb. The filter reader has an identical body under the name shortText, used for bandwidth, Fc, Gain and Q messages and for describing asked and stored bands. The shared text-formatting header already holds fixedText for fixed decimals. A shortest-round-trip sibling belongs there next to it, marked inline so both translation units can include it. I don't want to leave two anonymous-namespace copies in place or make one reader depend on the other.

The behaviour should be byte-for-byte the same, because the body moves unchanged. That covers the "?" fallback, the buffer size and the default to_chars shortest form. So the work is renaming the call sites, adding the include, and deleting both local helpers. The filter file also gains a findRoomEqChannel overload in the same change, but that is separate from the formatting. A test should pin exact message text for a few values, such as a non-integer frequency or a negative level. It should show the shortest form (for example "0.1", not "0.10000000000000001") and no locale-dependent separator, in both the curve and filter readers.